The loudness meter and the sound level meter view models each carry their own copy of the same logging and reset plumbing. That is the logging state, the last log message and whether it failed, the reset and toggle-logging actions the QML buttons call, and the signals the widgets listen to. The two copies can drift apart. Any future meter would have to copy them a third time. Both meters should expose this behaviour from one shared place, with the same names QML already uses, so existing views keep working unchanged.

Right now LoudnessViewModel and SoundLevelMeterViewModel both derive directly from plotting::Scope_Data. Each declares the same logging, log_message and log_failed properties on log_changed, each has a set_log(bool, const QString&, bool) setter, and each has the Q_INVOKABLE reset() and toggle_logging() that only emit reset_requested and logging_toggle_requested. The private members m_logging, m_log_message and m_log_failed are duplicated too. The only part that really differs between the two classes is the Readings struct and readings_changed.

I'll lift the shared part into a MeterViewModel base in views/common and have both view models derive from it instead of Scope_Data. MeterViewModel itself presumably still derives from Scope_Data, so whatever relies on these objects being scope data keeps working, but I need to check that when I write it. A base class is better than a helper object held by each model, because QML reaches the properties straight off the view model. Keeping the same property, signal and method names on the base means the QML files and the widgets' signal connections should not need edits, since Qt finds inherited Q_PROPERTYs and signals. The base needs its own Q_OBJECT and has to be registered with qmlRegisterAnonymousType, next to the two derived types, so QML knows the type. The set_log implementations in both .cpp files have to move into the base's source file, and the build file needs the new sources.

Things to verify: the widgets that connect to reset_requested or logging_toggle_requested through a pointer to the derived class should still compile, since the signals are inherited. Any code that takes the address of set_log should also be checked. A test should build each view model and confirm through QMetaObject that logging, log_message and log_failed are still readable on it. It should check that set_log emits log_changed and that reset() and toggle_logging() emit their request signals.